While a conversion runs, the main window should show the greyed pictures for the toolbar buttons and the Convert button. Today the whole rectangle around each button, including the dark face behind it, comes out washed grey. The Feedback link is disabled during a run but looks exactly the same as when it is clickable. The progress-bar caption also renders a touch smaller than the design's 7.5-point Tahoma. The busy state should look like the design: only the buttons greyed, a dimmed link, and the correct caption size.

Right now `setBusy` disables each `HoverImage` in `imgToolbar` and `imgConvert` and then gives that same disabled widget the greyed art from `m_art.toolbarDisabled` or `m_art.convertDisabled`. A disabled label also paints its pixmap in Qt's disabled style, so the grey spreads over the face around the button, not just the button art. The fix I want keeps the overlays disabled, because that is what blocks clicks. The greyed art moves onto a separate, always-enabled `QLabel`. Each such label gets the overlay's geometry, is transparent to mouse events, is stacked under its overlay and is hidden by default. I build them in `buildControls` right after the toolbar connections, since the overlays and their geometry exist by then. I keep them in `m_toolbarShade` and `m_convertShade`. `setBusy` then just calls `empty()` on every overlay and toggles the shades: the convert one follows `busy`, and a toolbar one shows when busy except at index 5.

The link styling has a second problem. `linkStyle` is a bare declaration with the `QLabel { … }` rule glued onto its end. That mix probably doesn't parse as intended, so the transparent background may not apply. It also forces one colour whatever the enabled state, which is why the disabled `lblFeed` looks unchanged. I'll drop `linkStyle` and write a single rule with the lifted colour and a transparent background, plus a `:disabled` rule with a dimmer colour. The original rgb(48, 70, 84) stays mentioned in the comment.

`QFont(family, 7)` takes an integer size, so the caption can't be 7.5. I'll set it with `setPointSizeF(7.5)`.

A test should pin down that the shade labels are visible during a run and hidden after it. The shades must not block clicks on the overlays once a run ends.